When JACK's port connections change, it stops and restarts the audio callback, and the intermission player gets prepared again with the same block size and sample rate while a track is playing. Today that re-preparation resets the playing deck. A resampled track loses the samples already read ahead and its filter state, which puts an audible click in the music. A time-stretched track has its shifter latency restarted. Re-preparing with unchanged settings should leave a playing track exactly as it was. Preparing at a new rate should keep loaded tracks at their own pitch and speed.

Right now `IntermissionDeck::prepare` always stores the block size and rate, calls `shifter.prepare`, and, if a resampler exists, calls `resampler->prepareToPlay` on it. Nothing in there checks whether anything has actually changed. When a device's callback restarts with identical settings, a deck that is mid-track gets torn down anyway. `ResamplingAudioSource::prepareToPlay` throws away what it has buffered from the read-ahead and zeroes its filter history, so the output waveform steps. Preparing the shifter restarts its latency, so a stretched track glitches or has a gap. That is the click that rewiring JACK puts into the music.

The cleanest fix is an early return in `prepare`. It fires when the block size equals `preparedBlockSize`, the rate equals `deviceRate`, and the shifter reports it is already prepared. The shifter check matters: a fresh deck starts with whatever defaults those members hold, so a first prepare that happens to match them must still go through. I considered guarding only the resampler call. The shifter restart is a problem too, though, and when nothing changed there is simply nothing to do.

The other half is the rate-change path. Currently the resampler is built only in `load`, and only when the source rate differs from the device rate. If the device rate later changes, an existing resampler is re-prepared but keeps its old ratio, so the track plays at the wrong speed. A track whose file rate matched the old device rate has no resampler at all, so at the new rate it plays fast or slow. I will move the construction into a helper, `setUpResampler`, used by both `load` and `prepare`. It compares `sourceSamplesPerTransportSecond()` (the file rate times the tempo ratio) against `deviceRate` with the same 1e-6 tolerance as before. If they match, it drops any existing resampler. Otherwise it creates one if needed, sets the ratio, and prepares it. In `prepare`, I only call it when `readAhead` exists, meaning a track is loaded, because the resampler wraps `readAhead.get()`. Rebuilding at a genuinely new rate still resets the filter, but a rate change is a real device reconfiguration, and keeping the correct speed matters more there.

One edge case is the `std::max (preparedBlockSize, 1)` in the resampler prepare. I keep it so a load before any prepare still works. Position reporting should be unaffected by the early return, but the test should confirm that `getCurrentTrackPosition` is identical before and after the redundant prepare.

For tests, I'll add a helper that writes a stereo 24-bit tone WAV at a chosen file rate, so the deck has to resample it. The first test runs three cases: resampled (22050 Hz into 48000 Hz), stretched (tempo match and bridge between 120 and 126 BPM), and as-is. Each renders 33 blocks so the 275 Hz tone sits near a peak rather than at a zero crossing; otherwise a reset could hide in a silent spot. It then calls `prepareToPlay` with the same settings and renders 30 more blocks. It asserts the position is unchanged, the `ClickDetector` finds no clicks and no gaps, and the player is still active.

The second test loads a 22050 Hz track and a 48000 Hz track in turn, plays a few blocks, and re-prepares at 44100 Hz. It then checks that track position advances by 100 blocks' worth of seconds within 2 ms, proving the track keeps its own speed. The 48000 Hz case covers a track that had no resampler before the rate change.